On a real display, launching qmkrun32 with a project file on the command line is only checked by looking for a window titled after the project. That is no longer what the program shows: it now puts up its own X window named "qmkrun32" covering the whole virtual screen. The Xvfb test should confirm that this window appears, that the program is still running shortly after it appears, and that nothing is printed to standard error on the way. Any message box or complaint during startup should make the test fail.

The xvfb test currently starts qmkrun32 with KUNDEN.QPJ under xvfb-run, then polls with xdotool for a window named exactly Kunden_Verwaltung. It polls every 0.1 seconds, up to 200 times, and exits 0 as soon as that window exists. The program now presents a single X window named "qmkrun32" spanning the screen, with the project's frame drawn inside it. So the project title is no longer a top-level window name xdotool can find, and the search needs to target '^qmkrun32$'. Finding the window is not enough on its own, because a program that opens its window and then dies, or asks something in a dialog, would still pass. My plan is to sleep a second after the window shows, then check the process with kill -0 and return a distinct exit code, 2, if it has gone.

To catch boxes or warnings, I redirect the program's stderr into an errors.txt file in the project folder. After xvfb-run returns, I assert that the file's contents are empty. This probably relies on the program writing anything it would ask or warn about to stderr, which I should confirm. I am raising the loop limit from 200 to 300 iterations because creating a full-screen window and loading the project may take longer than creating the old frame.

The failure message now prints the exit status rather than naming the old title, so 1 (window never appeared) and 2 (process died) can be told apart. The test is renamed to match what it checks. The rest stays as it is: the skip without QMK_XVFB_TEST, the XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the temporary HOME, and the 1024x768x24 screen.